Two behaviours of the application core are unpinned, and I want both to hold. First, starting the program while a copy with the same title already runs should bring that copy to the front once. The new start should then stop straight away, failing with the reason "simApplication_multipleProgramInstance". It must not parse the command line, set up a settings folder or create a script host. Second, an object released for deferred deletion in the middle of a frame must survive until the frame ends. This holds even when a nested modal loop, such as a message box, runs the host's purge.

The application already publishes its systems, keeps a status and reason, holds command-line pairs and a settings folder, and offers purgeSafeDeleteObjects with a boolean. That boolean is probably a "force" switch. The frame code tracks isInFrame. Two behaviours around startup and teardown have no test, and both need a look in the constructor and the purge. The single-instance guard probably needs a hook on the windowing layer that can find a window by title and ask it to come forward. The simulated desktop used by tests needs to model that.

For the guard, the test double has to record another running instance and count how often it was activated. I'll give VirtualDesktop an addOtherInstance(title), an activateOtherInstance override that returns false for unknown titles and counts otherwise, and an activations(title) query, all keyed in a map. I could use a plain flag, but a count makes "brings forward once" checkable, not just "at some point". The test first builds a lone HeadlessEngine to confirm the baseline: status success and a non-empty command line. This proves that the later empty checks really mean the guard ran early, not that the headless setup never fills them. After adding "tolvaneBuilder v2.5.a" as another instance, a second engine must show one activation, a failed status with the exact reason, no command-line pairs, an empty settings folder and a null g_scriptManager. Those last three pin the ordering: the guard has to come before everything else in startup. Whether the title string matches what the application builds for its window still needs a check.

For deferred deletion, the danger is a message box opened during update or preRender. Its modal loop pumps messages, and the host's frame timer then calls purgeSafeDeleteObjects(false). If that purge deletes immediately, the frame may still be iterating over an object that is already gone. So a non-forced purge inside a frame should leave pending objects alone, and deletion happens at the frame's end. Between frames, the same non-forced call should delete at once, so the host's timer keeps its current effect when no frame is running.

The test builds a Walker simObject whose update and preRender each create a Doomed safe-delete object and release it. The walker then calls the non-forced purge and records whether the destructor has run. It finishes with a forced purge, so nothing leaks into the next check. Covering both update (reached through app().update) and preRender (reached through redraw) checks that the in-frame rule holds in both phases, and the expected vector is two trues. A final step outside any frame releases another Doomed and expects the non-forced purge to delete it. That guards against an over-broad fix that never deletes without force.

Edge cases: activateOtherInstance must not invent activations for titles it doesn't know. The forced purge inside a frame must still delete, which the walker relies on to stay clean. The test file needs the includes for simInputLinks and the virtual desktop.